The total energy and the Ising Metropolis sweep both build each site's exchange energy from a local field, sum_b J_b s_j. They do not sum the per-bond products -J s_i·s_j in list order, as site_energy does. When spin magnitudes and J are not dyadic, these groupings round differently. At a site whose exchange field is exactly zero, a T = 0 Ising move can then be taken or refused depending on rounding that does not match site_energy. We want the energies to agree bit for bit with the per-bond sum in written order.

Right now total_energy_impl accumulates h = h + strengths[b] * s[targets[b]] and then takes 0.5 * -dot(s[i], h). The sweep does the same and forms e_new and e_old as -dot(trial, h) and -dot(current, h). Grouping J with m_j before multiplying by s_i rounds differently from summing -J (s_i s_j) one bond at a time. So at an exactly zero field, such as six bonds of J = 0.3 to spins + + + - - - of magnitude 1.1, the sign of dE within rounding of zero can disagree with site_energy, and at T = 0 that sign decides the move. I'll make total_energy sum x += -strengths[b] * dot(s_i, s_j) per bond in list order and halve it, with the anisotropy term handled as it is today.

For Ising in the sweep, I'll sum the current spin's exchange energy bond by bond and take the flipped spin's energy as exactly its negation. A zero-field site then gives dE exactly -2 times the written sum, and the sign of a near-zero dE follows the written sum. For Heisenberg I'll keep the local field: the trial direction is random, so near-zero rounding carries no weight there, and reading h once is cheaper. The comments need updating to match.

Tests should compare total_energy with ASSERT_EQ against a reference that adds terms in the written order. That reference should use magnitudes like 1.1 and 0.7, cover both with and without anisotropy, and run over several random states. A Metropolis test should check that at T = 0 a near-zero-field flip follows the sign given by site_energy, and that a site with no bonds is refused.